When a translation is installed, the search form's instrument box shows the translated "all instruments" entry. The query code still compares against the untranslated Russian text, so choosing that entry filters on an unknown model name and finds nothing. Picking "all" must list every instrument in every language.

Right now modelPart skips the model filter only when r.models is blank or equals QString::fromUtf8(kAllInstruments). The find form is moving its strings to tr(). In FormShow it now fills the combo with tr(kAllInstruments) under the "TPublicFindFrm" context. Once a .qm is loaded, the combo's text and the raw literal no longer match. The sentinel then goes through SplitModelList and modelCodes, comes back with no codes, and falls into the "matches nothing" branch. So the search returns no rows.

The fix is to compare against QCoreApplication::translate("TPublicFindFrm", kAllInstruments), the same text the form puts in the combo. Matching the raw literal would miss the displayed text, and the context string has to stay identical to the form's. Because this file is not a QObject, I need the QCoreApplication include. With no translator installed, translate returns the source text, so the old behaviour is kept. A test should check that with a translator loaded, the translated entry adds no model condition, while an unknown name still matches nothing.